Several device-link test fixtures (the play-file, sequence-play, aux-play, recorder and universe-screen tests) each repeat the same setup. They point the default resource chain at the app resource file, register every record kind, create an empty KVS preferences document and install it as the app prefs doc, then clear it again on teardown. The copies can drift and make each fixture noisy. I want this prefs-backed device test setup to live in one shared place that every such fixture uses.

Today each of these fixtures derives from devtest::DeviceLinkTest. In SetUp it calls the base setup, builds a function-static LResFile from AppResFileRef, calls SetDefaultResChain and RegisterAllRecordKinds, and makes a CRecordDoc from a new kFamKvs/kKindPref record. It holds that doc in its own `prefs` member and passes it to SetAppPrefsDoc. TearDown calls SetAppPrefsDoc(nullptr) before DeviceLinkTest::TearDown. The block is copied word for word across at least five files. The clean fix is a base fixture, deriving from DeviceLinkTest, that owns the prefs doc and does both halves. Each test then derives from it and calls its SetUp/TearDown where it used to call DeviceLinkTest's. I prefer that to a free helper function because the member lifetime and the teardown pairing both come along with it.

Ordering matters. Each fixture's own setup (root.loop, AddDevice, making CKvsDevCtl) must still run after prefs exist, so the base SetUp comes first. The base TearDown must run after the fixture resets its ctl, edit, host and app, so nothing sees a cleared prefs doc while it is being destroyed. The `prefs` member goes away in each fixture, and any test that touched it directly needs a look. Behaviour should not change, so a test should pin down that the existing device tests pass unchanged, and that prefs reads during setup still find the KVS pref schema.